The position-sampling tool that polls an audio stream's playback position and reports step sizes and timing has a problem: when the scheduler interrupts a poll, the time recorded for that sample is wrong. Such samples show up as false jumps and jitter that the clock under test never produced. The tool should keep only samples whose timing is certain, and it should report how many it dropped, so its figures reflect the clock and not the host.

Right now the polling loop reads the elapsed time since launch once, before it calls audio_channel_get_position. That one value becomes the sample's `at`. If the thread is preempted between the clock read and the position read, the position belongs to a later moment than `at` says. The sample then looks like a jump ahead. This distorts the step-size median and largest step, and it may also distort the first-advance times. Those are exactly what I use to judge whether the clock slides or jumps. The AudioClock work now checks that readings never jump by more than a fraction of a millisecond, so the tool has to be at least that honest.

I will bracket the position read with a time read on each side. If the two are more than 50 µs apart, the poll was interrupted, so I drop it and count it. Otherwise the sample's time is the midpoint of the two reads. I considered keeping every sample and just using the midpoint, but a long interruption leaves the true time anywhere in that window, so those samples have to go. The 200 µs sleep has to move up, right after the reads. Otherwise the `continue` would skip it and turn the loop into a busy spin. Dropped polls do not count toward the first-advance check, so a skipped sample can only make that detection later, never earlier. The report gets a new line giving the number of polls left out and the 50 µs threshold.